In the "most wrong answers" chart of the progress dialog, each row identifies its question only by position, official code and topic. That tells the user little about which question it is. Each row, in both the drawn label and the accessible description, should also show the start of the question's text.

Today the chart's row label in cGraficoSbagliati::Disegna is just "n. cod. X – topic". The per-row accessible description gives only the position, code, topic and the counts of wrong and right answers. The code alone does not say which question a row is about. I plan to carry the question text in each cVoceSbagliata entry. frmAndamento::Carica can fill it by looking the question up by codice and passing VisualDescrizione through TestoSchermo::PerSchermo. That same helper should replace the local PerMessaggio in OnApriQuesito, so both paths convert bank text the same way. If the lookup fails, the text stays empty.

In the label, I append ": " plus the simplified text only when it is not empty, because bank texts carry line breaks. The label is elided on the right, so I widen the label column: the share of the width grows from 0.34 to 0.5, and the cap from 280 to 520. The description appends the simplified text after the counts. The test should check that the first row's sTesto reads "Domanda 101" and that the accessible description contains it.